The document class still carries the MFC-style "C" prefix (CRooster2Doc), and the import helpers still name it that way. The type should be called Rooster2Doc everywhere, so the import declarations match the renamed model and the code reads in the project's own naming style.

This header forward-declares CRooster2Doc. It uses that name in the ImportReader function-pointer type, in ImportFromFile, and in FinishGridImport. The document class is being renamed to Rooster2Doc, so every forward declaration and signature that names it has to follow, or the declarations will no longer match the definitions. Each format header (ros, ipuz, puz, html) repeats the same forward declaration and its own Import functions. Their sources make local copies like "CRooster2Doc read = doc", and those copies need the same rename. Alongside this, FinishGridImport's body moves from PHASE_VULLEN to Phase::Vullen, so the phase constant is being renamed as well.

I keep this a pure rename with no alias. An alias would leave two names for one type. Behaviour does not change: ImportFromFile still returns "Bestand is er niet" when the file cannot be opened. It then hands the bytes to the reader. FinishGridImport still sets the phase and marks the document modified. There is no new logic to test. A full build plus the existing import tests should be enough to confirm that every caller and pointer assignment, such as ImportRos passed as an ImportReader, still resolves to the new name.